Whole-file writes such as BINWRITER fail on a file the user is allowed to write whenever the file sits in a folder the user may not change. Two cases hit this: a read-only folder, and a sticky shared folder like /tmp that holds another user's world-writable file. Today the write reports "Cannot write file" even though the file's own permissions allow it. The write should succeed in both cases and update the file where it is, leaving no stray temporary files behind. Failures on files that really are read-only must still be reported as before.

Right now replace_file writes a hidden temporary file beside the target with create_unique, copies the owner and mode onto it, runs fdatasync, and renames it over the target. It already handles a device, pipe or socket by opening it with O_TRUNC and writing in place. For a regular file, creating and renaming the temporary file need write rights on the folder. In a 0555 folder create_unique fails. In a 01777 sticky folder the temporary file can be created, but renaming it over a file that belongs to someone else is refused. Either way the function returns false, although access(W_OK) on the target has just passed.

I'll lift the existing in-place code into a write_in_place helper and fall back to it only when the error is EACCES or EPERM, which means the folder's rights blocked us and not the write itself. That covers two points: create_unique failing on an existing file, and rename failing after the temporary file was fully written. In the rename case I have to save errno before unlink clobbers it, and unlink the temporary file first, so nothing is left in the sticky folder. If there is no existing file, the fallback makes no sense, so the failure stands. Other errors, such as ENOSPC or EXDEV, still fail and keep the old content untouched. I'm not making in-place writing the default, because then every ordinary write would lose the rename's all-or-nothing result. The header comment has to say that these fallback cases can be left short by a failure part-way.

The unprivileged test should add a 0666 file inside the locked folder and a sticky 01777 folder holding a 0666 file owned by root. Each one gets written as the unprivileged user and then read back as "new". A DIR$ of the sticky folder must list only "shared". The attributes line gains "sticky=W". The existing read-only and locked-folder failures must keep their messages.